The ClockQuiz form exposes its controls publicly: the TimeChoice option array, the prompt/verdict label, the DoAgain and Return buttons. Any other code can reach in and change them. These are internal widgets and should be private to the form, matching how the other forms are being tightened.

Right now ClockQuiz declares its constructor under public, and then, still under public, its widget members: the TimeChoice reference to the Option1 control array, the prompt/verdict label, DoAgainComButton and ReturnComButton. The protected overrides Form_Load and afterRightAnswer come after those members, and the private handlers such as Timer1_Timer come after that. So the controls are part of the public interface only because of where they sit in the class. I want only the constructor public. I'll move the protected block up to just after the constructor, then open private, so the members and handlers share one private section. This is the same reordering I'm doing across the other form classes, so they all read alike.

Neither override changes signature or access, so dispatch through ChoiceDrill is unaffected. TimeChoice aliases Option1, which comes from the base class. Making the alias private does not hide Option1, so derived-class code keeps working. The risk is outside code that uses these members directly, for example code that wires ClockQuiz up or a test that clicks DoAgainComButton. Such code would stop compiling, so I still need to grep for uses. A clean build is the real check.